The line-ending conversion source is not laid out the way the project's formatter would lay it out now that the allowed line length is wider. Reflow it to match, with no change in behaviour, so that a formatting check over the tree passes and later diffs stay clean.

ChangeLineEndings currently wraps its parameter list after destination. It also breaks the ConvertInto call after target, with the last argument aligned under the opening parenthesis. Both breaks suit a narrower column limit. Under the wider limit the other files in this pass are being reflowed to, the full signature fits on one line. The ConvertInto call still does not fit after the declaration, so the formatter's usual answer is to break after the equals sign and indent the whole call once. I follow that instead of hand-aligning, because a formatter run would otherwise undo any manual layout.

This is whitespace only. MeasureText, ConvertInto, the casts and the nullptr check on outWritten all stay exactly as they are. No test needs to change. The existing line-ending tests, such as the guard-byte checks on converted text, should simply still pass. A formatter check over this file should report nothing left to fix.